Deleted-row recovery can only read a deleted record's serial types by counting a fixed number of types. Some tables need the serial area measured in bytes, worked out per table. Without that, those tables' deleted rows cannot be recovered through the shared decoder.

Today `DecodeCandidate` takes a count `n` and derives the serial area's extent from that many types before walking the columns. The shared table decoder I'm building lets a table supply a `deletedArea` callback that returns the area's length in bytes, working from the bytes at the candidate offset. So I need a sibling entry point that takes the byte length directly. Converting the byte length back into a type count to reuse the existing function would be roundabout and could lose precision. I'll declare it next to `DecodeCandidate` in this header so `TableDecoder` can choose between the two.

For edge cases, an offset at or past `pageSize` returns `kInvalidParameter` with `out` cleared. The length is clamped to what remains of the page. A non-zero first byte is treated as the first type being lost. Tests should cover that clamp, the bad offset, and both cases of the first byte.